Today the main window takes a library loader and loads TOLVANEX.dll itself for every transfer. The command-line tool is moving to a programmer abstraction that also reports refused options and libraries that stop. The GUI should be configured the same way, so both front ends share one path and tests can substitute a programmer, not a DLL loader.

FrmCopyConfig now holds a std::shared_ptr<kw::LibraryLoader> that the window uses to load TOLVANEX.dll for each transfer, and forApplication() fills it with the system loader that looks beside the executable first. The CLI's runCommand is switching from a LibraryLoader& to a const ProgrammerFactory&. Its transfer checks gain outcomes for a refused option and for a library that stopped. If the GUI keeps the loader, it keeps its own way of opening the library and can't report those failures the same way. So I'll replace the field with a kw::ProgrammerFactory, one programmer per transfer. The header then includes programmer/Programmer.h, since the factory is held by value and not through a forward declaration. The LibraryLoader forward declaration goes.

Keeping the shared_ptr and wrapping it inside the window would leave tests faking DLL exports rather than programmers, so I'd rather change the config. forApplication() has to build a factory that still prefers the library beside the executable, and its comment should say so. Every place that builds FrmCopyConfig, mainly the tests, needs a look, since they probably set libraryLoader. A test should check that each transfer asks the factory for a fresh programmer. It should also check that an open failure or refused option reaches the prompts and not a crash.